Failure reports from the collection tasks (routes, network interfaces, system info) are all logged under one shared logger that belongs to the error-report helper. Because of this, a warning about a failed route lookup or a failed `ip` command can't be traced to the task that produced it, and its log level can't be tuned per task. Each task's failure reports, including the OS-version lookup warnings built into them, should be logged under that task's own logger. The JSON content of the reports and the task behaviour should stay the same.

Today TaskErrorReport is a namespace of free functions. Its implementation file declares a unit logger, and both report and logReport write through it. In this routes task, tryWithNativeApi calls TaskErrorReport::report when native reads are disabled, when platform::linkTable fails, and when platform::ipv4RouteTable fails. tryWithCLI builds m_data with TaskErrorReport::createErrorJson. That last call also calls getOSVersion("RegOpenKeyExA") internally, and on Windows-emulating hosts getOSVersion can log a warning of its own. Every one of these warnings ends up under the helper's logger, not under the routes task's.

I could pass a logger into every call, but that clutters each call site. Worse, createErrorJson would then have to pass the logger down to getOSVersion. What I want instead is to turn TaskErrorReport into a small class that holds a logger and the registry command name used in the OS-version failure report. Each task file then declares its own unit logger and one namespace-scope const instance, and calls report and createErrorJson on that instance. The stateless pieces, lastErrorText and getKernel, stay static, so the TaskErrorReport::lastErrorText calls here remain valid as they are. For this file the registry command is "RegOpenKeyExA", which matches what createErrorJson used before, so the report text does not change.

One edge case: the instance lives at namespace scope and is built from logger, so logger has to be defined first in the same translation unit. I put TAVRO_UNIT_LOGGER(logger) above the anonymous namespace, and that ordering makes the initialization well defined. Every method used here must be const, because the instance is const. NetworkCollectTask and SystemInfoCollectTask need the same conversion. System info also uses "getOSVersion: RegOpenKeyExA" for its direct getOSVersion call. Any other callers of the old free functions probably need a look too.

A test should capture the log output of a failing tryWithNativeApi, for example with native reads off. It should check that the warning is emitted under the routes task's logger and that the JSON is unchanged. It should also check that createErrorJson still puts "RegOpenKeyExA" as the command in its OS-version failure report.